The order status window shows a wrong "not available" message when the error reply comes from the lending market. The code reads the host's error text at the same offset for every market. The lending market's side puts that text two bytes later than the capital market's side does. The window should show each market's error text correctly, cut at its first dot as it is now.

Today the header has one offset for the error text, kErrorTextAt at 50, and ReplyErrorText reads from it no matter where the reply came from. The comment in that function says the text sits in the same place for every market. For the lending market (market 1) that is wrong, because its text starts at 52, so we read two bytes too early. I am splitting the offset into one constant per market, 50 for the capital market and 52 for the lending market. ReplyErrorText gets a market argument. For any market other than 0 or 1 it returns an empty string rather than guessing.

The window has to pass the market through. WindowProc can take it from the low byte of the data block's wParam and give it to OnReply, which then hands it to ReplyErrorText. The test host's "not available" reply should place its text per market as well.

The test should cover both markets and check three things. The text stops at the first dot. A reply cut inside the text reads only the bytes that arrived. A reply too short to reach the text gives an empty string. It should also cover a full 128-byte text with no dot and no NUL, and show that an unknown market gives nothing.